The test helper that reads ID3v2 bytes reports only whether the read worked, the tag texts and how far it read. It does not report where the audio begins after the tag. Tests therefore cannot check that the reader's audio start matches the oracle's. Record comparison should also take the cover into account, not just the texts and version.

The reader now works out where the audio starts. That point is past the tag body, plus a 10-byte footer when a 2.4 header sets the footer flag, and never past the end of the file. A 2.2 tag flagged as compressed is still skipped, but the audio still begins after it. The differential test compares this against the start the oracle takes from the header, so the memory-read result that Read_Id3v2Bytes returns needs an AudioStart field next to BytesRead. Read_Id3v2Bytes has to fill it in from what the reader reports, which is probably a new output of the reader's entry point, and I still need to check that.

Same_Record's comment should say that it compares the cover as well as the texts and version. The reader now records whether the first frame of each kind is Latin-1, and it never reads picture frames. I still need to check the implementation to see that it actually compares the cover. The tests should pin down that the audio start matches the oracle in every case, including tags with a footer, tags the library gets wrong, and sizes that run past the end of the file, where the start is clamped to the file's end.